The setup page has two faults. Clicking Search again within the short wait after a search does nothing, so the user's request is silently lost. Clicking another device row drops the current connection before the "Connect to device and lose current settings?" question appears, so answering "Cancel" still leaves the amp offline. A repeated search should run once the wait is over, and "Cancel" should leave the current connection and the row selection as they were.

At present `startSearch` returns at once when `searching` is set, so a second search during `searchWaitMs` is discarded. Waiting out the wait and then searching matches what a user expects, much like a click queued behind a blocked message thread. I'll re-post the call with `runAfter (0, ...)` so it retries until the flag clears, without adding a pending-search flag. The link test should then see two "/info" per amp after 200 ms and three after a further `searchWaitMs`.

`rowClicked` calls `disconnectDevice()` before it asks the question, so "Cancel" cannot undo anything. I'll move the disconnect after a positive answer. While the modal question is open, answers keep arriving and rows can be added or removed. The old `row < rowCount` check could therefore connect to whatever device has moved into that index. So I'll record the chosen row's tag name, which is the address, before asking. Afterwards I'll look that name up again with a new `rowNamed` helper. If the user cancels or the row has gone, I'll call `selectActiveRow` and return. `addNetworkDevice` can use the same helper to find an existing row, and its `row > 0` check keeps row 0 as the USB entry. The header comments need rewording to match. The page test should cover a cancel on another row: the page stays online and the active and selected row stay put. Separately, the IP field's hint is wider than the field, so I'll put the caret at the start so the hint's beginning shows.